The scripted credentials prompt that benchmarks and tests use to answer sign-in without a person typing currently sits in the app namespace alongside production code. It belongs with the other test doubles, so the shipping app carries no test scaffolding, and every caller should pick it up from there.

This start-to-main-window benchmark builds app::ScriptedCredentialsPrompt twice. Once is for the warm-up run that creates the demo database outside the measurement. The other is inside the timed loop, where it answers "1001"/"records" at once so the user's typing isn't measured. The type is a canned-answer fake, much like doubles::ScriptedPrompter, which is already kept apart from the application. I'm moving it into doubles with its own header. I'm not leaving an alias in app, because that would keep test scaffolding reachable from production headers.

Here that means including doubles/ScriptedCredentials.h and switching both constructions to doubles::ScriptedCredentialsPrompt. The answers vector and the Program wiring stay as they are. The retrieval and viewer benchmarks, the sign-in test (which also picks up a doubles::MemorySettingsStore), and the demo-user tool need the same switch. The build probably needs the doubles target linked wherever it isn't already. No new test is needed beyond everything compiling and the existing sign-in tests still passing.